If the settings file can still be written when the main window's close checks it, but a save made later, while the windows are being torn down, fails anyway (say the disk has filled in between), the user is never told. The message box is requested at a moment when none can appear, so the settings are lost without a word. Such a failure should still reach the user: one box, shown once the program can display it again, that names the settings file. The program should then finish exiting, and the last good settings file should stay whole.

Today CMainFrame::OnClose calls CProfileStore::CheckSavable before handing off to CMDIFrameWnd::OnClose. A file that is unwritable at that point is reported while the window and its message loop are still alive. That check cannot cover a save that fails after it. Panes and lists write their settings in OnDestroy, and ExitInstance writes options and recent lists in a batch. Any of these can fail. In the store, SaveFailureTeller swaps g_untoldFailure out and calls CDocument::ShowMessage straight away. During window destruction, or after the loop has stopped, that box never appears, and g_untoldFailure has already been emptied. The failure is consumed and nobody sees it.

My fix is to hold failure messages from the start of the close until a box can show again. In the store, a g_holdFailures flag stops the teller from taking the text, so it stays in g_untoldFailure. A new static, CProfileStore::HoldFailureMessages, sets or clears the flag. Clearing it tells whatever is waiting. The function builds a SaveFailureTeller before taking g_lock, so the teller's destructor runs after the lock is released and after the flag has changed. ShowMessage therefore never runs under the mutex. I prefer this to queuing the text in the frame or app, because the store already keeps untold failures and knows when it has told one.

OnClose turns the hold on just before CMDIFrameWnd::OnClose. A close can be cancelled, for example when a document refuses to close. To cover that, I save m_hWnd first and call ::IsWindow on it afterwards. If the window still exists, I lift the hold at once so nothing stays parked. Otherwise ExitInstance lifts it. It has to do so after the CProfileWriteBatch ends, because the batch's single write is itself a save that can fail. So I wrap the batch in its own scope and call HoldFailureMessages(FALSE) after that scope closes. Failures from both the pane destruction and the exit batch then end up in one pending message. ReloadForTesting must also reset g_holdFailures, so that one test cannot leave the hold on for the next.

The edge cases are mainly about how often the user is told. Several saves failing during teardown should produce one box, not several. Whether a repeated failure overwrites g_untoldFailure or is suppressed by g_failureTold probably needs a look in the save path. A good save followed by a failed one has to leave the earlier file intact, with no temporary file left next to it, and that depends on the store's existing write-and-replace behaviour.

The test runs the real application loop with the message box hook removed, so a real QMessageBox appears. A QTimer polls activeModalWidget, records the box text and presses Return. A child pane of the main frame ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to 16 bytes in its OnDestroy and then writes a setting. The write fails with EFBIG, as it would on a full disk, and that happens even for root, which a permission-based setup would not give me. I lower only the soft limit because the hard limit cannot be raised again without privilege. After Run returns, the test restores the limit and the signal handler.

The test pins down several things. Exactly one box is seen, and its text contains the file path and "设置没有保存". After a reload, Pane/Width still reads 120, the value from the save that succeeded. The config folder holds a single entry. A thirty-second _Exit guard keeps a hung loop from stalling the suite.